The library cannot be built and used as a shared library. The playback functions (smf_play, smf_playback_init, smf_play_with, smf_playback_stop, smf_catch_interrupts, smf_interrupted, smf_finish_interrupt) are plain prototypes with nothing marking them as exported. The same is true of the loader and writer functions. On Windows, a DLL built from these sources gives programs nothing to link against. I want every public function in the headers to be reachable from a shared build, so programs and other languages can load the library dynamically. Static builds and C++ callers must keep working exactly as they do now.

Today the player header declares its seven functions as bare C prototypes inside the extern "C" block. The loader and writer headers do the same for smf_load, smf_load_bytes, smf_open, smf_create, smf_close, smf_put_event, smf_message3 and the rest. That works when everything is compiled into one program or linked statically. A shared library, though, needs each public symbol marked: exported when the library itself is built, imported when a client uses it. On Windows the default is to export nothing. Because nothing is marked, the playback API simply is not available from a DLL.

I'll use one shared header that defines a single annotation macro, SMF_API, and put it in front of every public prototype. I prefer this to writing export lines per header or keeping a separate export list. With a separate list, every new function would have to be remembered in two places. With the macro, each declaration carries its own visibility, and the decision about export, import or nothing is made in one spot. For a static build the macro must expand to nothing, so current builds see no difference.

The player header already gets the writer header, which will include the new header too. Still, I'll include it directly so the player header doesn't depend on that chain. The macro goes before the return type, including pointer returns such as smf_writer *. The extern "C" guards stay as they are. The smf_playback struct, the SMF_PLAY_* results and the other enums need no marking. The interrupt functions keep their state inside the library, which probably needs a look in a shared build, since the caller and the library must agree on one copy.

A test should build the library both shared and static. It should then link a small program against the shared build that calls smf_playback_init, smf_playback_stop and smf_play_with, plus a loader and a writer function. That pins down that the symbols are actually exported, and that the static build is unchanged.